When the desktop program is installed system-wide and run as root, it writes its state next to the binary in /usr/bin because that directory is writable. Installed copies should always keep state in the user's data directory, and should honour $XDG_DATA_HOME rather than a hard-coded ~/.local/share.

Right now ResolveAppHome takes the user's home path. It picks exeDir as the application home whenever CanWriteIn(exeDir) succeeds, and otherwise uses userHome/.local/share/filingcheck. That works for a build tree or a portable copy. For root, though, /usr/bin is writable, so an installed program fills the bin directory with its state. The hard-coded .local/share also ignores XDG_DATA_HOME. To tell an installed copy apart, I'll compare the located data directory with the installed layout, exeDir/../share/filingcheck. Settings will expose this path through InstalledDataDir, and LocateDataDir will fall back to it. An installed copy then never uses exeDir, whatever the permissions say.

The parameter becomes userDataDir, and the home is userDataDir/filingcheck. Callers pass QStandardPaths GenericDataLocation instead of QDir::homePath. Any other caller probably needs the same switch. The test should build a fake root/usr/bin with share/filingcheck beside it. It should check that the home lands in the user directory, that data points at the share directory, and that bin stays empty. The /proc expectation also needs updating.